The prompter header, which logic libraries include to ask questions, also declares the Qt-backed prompter, the scripted test prompter and a dialog-placing helper. Any library that wants to ask something is therefore tied to widget code. Out of the box it falls back to real Qt dialogs, which is wrong for tools run with no window system. The header also has no way to ask for a single line of text, and no way to show the error window for a trapped failure. I want the interface widget-free, with a windowless default, and with input and error-window requests routed through it so tests can script them.

Today the prompter header declares the abstract Prompter interface, and next to it the concrete QtPrompter, the ScriptedPrompter used by tests (with its deques of answers, dialog drivers and file paths), and placeOverOwner. Its implementation pulls in QApplication, QMessageBox, QFileDialog, QMainWindow and QScreen. prompter() hands back a static QtPrompter whenever nothing is installed. So a library that only wants the interface drags in the widget module, and a command-line tool calling prompter().message() would try to pop up a real QMessageBox.

I'll keep the interface in this header and move both windowed prompters, plus placeOverOwner, into a separate UI header, platform/ui/prompters.h. There they stay in namespace tsl::platform, so tests only change their include. The interface header then needs only QString, QStringList, optional and vector, with forward declarations of QDialog and QWidget, so it compiles without any widget library. The alternative, leaving QtPrompter as the built-in fallback, would keep the link dependency this split exists to remove.

The fallback becomes a HeadlessPrompter. It prints the message title and text to stderr and returns the default button. It rejects every dialog without showing it, returning 0, which is QDialog::Rejected, since I can't use the enum without including the header. It cancels file choosers, beeps silently, and prints an error window to stderr. For the default answer I use buttonsOf on the request's buttons, take defaultButton when it lies in [0, size), and fall back to index 0 otherwise. buttonsOf always returns at least OK, so indexing is safe. An empty title prints as "Tessaly", which matches how QtPrompter fills in the window title. setPrompter(nullptr) now restores the headless one, not the real one. I'm also adding installedPrompter(), which returns the raw pointer or nullptr, so the program or a test can tell whether anything real is in force. ScriptedPrompter's destructor puts back whatever was installed before it, which keeps nested installs working.

There are two new operations. input() takes an InputRequest with a title, a label and the starting text, and returns nullopt on cancel. I give it a default body that returns nullopt, so any existing implementer that doesn't care keeps compiling, and "cancelled" is the right meaning without a window. errorWindow(message, details) is pure virtual, because every prompter has to decide how to surface a trapped failure. The headless one prints it, the Qt one shows the modal window, and the scripted one loads the real window and runs it through exec() so a dialog driver can read and close it. ScriptedPrompter::input likewise builds a real input box and goes through exec(), so its title lands in dialogTitles like any other dialog.

Other things have to move with this. The program's startup must install a QtPrompter explicitly, or it will silently run headless. Every test that uses ScriptedPrompter, such as the row-chooser grid selection test, must include the new UI header. Callers of placeOverOwner must include it too. The build should probably link the prompter implementations into the UI library only. Call sites that build their own input boxes or error windows are candidates to route through the new methods, and I still need to look for them.

Tests should pin down the following. With nothing installed, prompter() is headless and installedPrompter() is nullptr. Headless message() returns the button at defaultButton, and the first button when that index is out of range. Headless exec() returns Rejected, and its file choosers return empty. A ScriptedPrompter restores the previous prompter on destruction. Scripted errorWindow and input reach a queued dialog driver and record their titles.